When a clerk saves an edited staff row whose person has meanwhile been deleted, the save silently writes nothing and the grid treats the row as saved. The row should instead keep waiting, and the clerk should be told that the person was deleted and the change was not saved.

Right now `StaffSource::store` returns void. In the Edited branch it calls `dab.updateFromList` and returns, ignoring the bool that reports whether a row was actually stored. The grid therefore cannot tell a real update from one that matched no person. The other sources (education, appraisal, career) are moving to returning a Verdict built from the records layer's `Written` result, and `GridSource::store` itself now returns Verdict, so this override has to follow anyway.

`updateFromList` only gives me a bool, not a `Written`. I map true to `Written::Stored` and false to `Written::NoPerson` and pass that through `StoreVerdict`, so the clerk gets the same wording the other tables use. I don't change the records call. The insert path through `addFromList` reports nothing, so it returns a pass. A test should pin down that an edit of a deleted staff key comes back as the deleted-person notice and changes no table.